The main window and the HTML data-file writer each handle the "name=value" HTML settings in their own way. The window edits and rewrites rows itself, and the data-file code parses lines with private helpers. Both follow the same rules: first row of a name wins, and names match without regard to case. These rules should live in one place, so the window and the data file cannot drift apart.

Today the main window header declares HtmlConfLines, which returns EditHtmlConf's rows as "name=value" strings, plus SetHtmlConfValue and AppendHtmlConfRow. SetHtmlConfValue finds the first row whose name matches without regard to case, rewrites that row's name and gives it the value, or appends a row when none matches. Separately, the data-file writer has anonymous settingName and settingValue helpers that split lines at '=' and look up the first case-insensitive match. The rule is the same in both places but written twice, so one copy can be fixed while the other is not.

I'll move the rules into a shared THtmlConf with a Rows type, FromLines and ValueOf. The window then only converts between the table widget and rows: HtmlConfRows reads the table, and ShowHtmlConf replaces its contents. The data-file loop becomes FromLines followed by ValueOf per row, which keeps today's result: every row is written, but each takes the value of the first row with its name. A line without '=' still needs to come out with an empty name and no value. Because QStringList is no longer used in the header, that include can go, and the window's case-table test should probably move to THtmlConf tests covering duplicate names, names differing only in case, and an empty list.